A teacher's methodical (wanted free) days come from the project file as any 32-bit number. The day planner treats such values inconsistently. When it closes days before planning, it caps the shortfall. When it checks whether a teacher already has all their free days, or how critical a lesson is, it uses the raw number. Negative or out-of-range values therefore give contradictory or overflowing results. The planner should read the value consistently, as between none and the six days of the week.

In PrepareDayNorms I clamp MetodicalDays − FreeDays to −6..6 through int64 before closing days. SelectDayLessons does not. It compares FreeDays + ClosedDays == MetodicalDays and computes critical = 7 − W + FreeDays − MetodicalDays with the raw field. The later check uses >= MetodicalDays, also raw. Take a file value of 100. The equality that raises message 10148 can never hold. The >= check that leads to 10149 never passes either. critical goes hugely negative, so every lesson counts as critical. Near INT_MIN the subtraction can overflow. A negative value has the opposite problem: the >= "enough free days" condition is always met.

The teacher helpers in another file now have a shared clamp of the field to 0..6, used there as WantedFreeDays. I'll call that instead of keeping a local clamp of the difference. Clamping the difference only fixes one expression. Clamping the wanted days once gives every comparison the same meaning. This changes one case: with MetodicalDays 10 and FreeDays 2, F becomes 4 instead of 6, which matches "no more days than the week has". Negative F still closes nothing, because the loop runs only while n < F. The prep figures and RaiseToEvenShare should go through the same helper, and so should TeacherFreeHours/TeacherWorkingDays, so that no reader of MetodicalDays is left raw.

A test should cover a set of wanted values, including negatives, values above six and the 32-bit extremes. It should check that the model teacher reports the clamped count and that the most teaching days equal six minus it. It should also check that the project data still holds the raw number.